Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the declaration of `push`, the ternary inside `wanted`, and one-line function bodies elsewhere. Trailing comments in a few places are aligned inconsistently. A format check on these files would flag them, and the noise gets in the way of reviewing real changes. The code should be brought back to the formatter's output everywhere it has drifted, without changing what any of it does.

In this file the `push` declaration spills past the column limit once `const std::uint8_t* entry` stays on its first line. The braced initializer in `args` is laid out as two aligned rows, and the formatter does not keep that form. The `wanted` lambda breaks its ternary in a way the formatter would not choose. None of these is a logic problem. They are layout drift, probably from edits made without running the formatter afterwards. The other files have the same kind of drift: one-line bodies that are too long, a `for` loop whose body overruns the limit, and trailing comments padded to the wrong column.

The approach is to run the project's formatter configuration over the affected files and accept its output, not to hand-tune each spot. Hand-tuning is what would produce aligned rows like the `ScanArgs` ones. For that braced list, the formatter puts one element per line, and I accept that even though it is longer, because a manual layout would drift again. The `parallel_map` overload that forwards a lambda ends up with its arguments on a new line. That looks odd, but it is the formatter's choice and I leave it alone.

The behaviour must stay the same. The argument order into `ScanArgs`, the comparisons in `wanted` and in `lo`, and the bit shifts in `scan_scalar` must come through untouched. The existing tests should pass unchanged. The useful check to pin down is that a format check over the tree reports clean, and that the compiled output does not change.